The client connection tests are harder to read and trust than they should be. The round-trip test builds a table of lambdas, expected agent calls and expected replies, then checks sizes before comparing contents. The client log guards its events with its own mutex as if handlers could arrive from any thread. A separate test covers only what happens after the connection ends. I want the tests to state each call plainly and to record events the way they are actually delivered, on the event loop. The end-of-connection check should join the existing last-words test.

At present `ClientLog` keeps its events behind a `std::mutex`. `add` locks it and `events()` locks it and copies. That would suit handlers arriving on arbitrary threads. But replies, notification handlers and the invalidation handler all reach the client on the shared loop. The log can therefore just append in `add`, and `events()` can read by hopping onto the loop with `loop().sync`. That one hop also orders the read after any work already queued there. The recording helper's comment in the shared test header probably gets the same "on the loop" wording and loses its mutex too, so both sides follow one rule.

The round-trip test wraps each method in a `Case` holding a `std::function`, the expected line at the agent and an optional reply. It loops to run them and builds the two expected vectors as it goes. That indirection hides the plain sequence of calls. It also splits every check into "eventually the sizes match" followed by an `EXPECT_EQ`. I would rather make the eight calls one after another: hello, openShell with `INT64_MIN` columns and the non-ASCII folder, two writes with one of them empty, resize with 0 and -1, currentFolder, isBusy and close. Then I write out the expected agent lines and the four replies as literal vectors. The `eventually` predicate compares for equality directly. That is stricter than a size check, because a wrong entry keeps it false instead of passing the count and failing afterwards. It is also shorter. The second half, where the agent sends output, exited and folderChanged, keeps extending `replies` and uses the same equality wait.

The test `EndReachesTheInvalidationHandlerOnceAndLaterCallsAreDropped` mostly repeats setup that `AgentsLastWordsReachTheHandlersAndUnknownNotificationsAreIgnored` already does. That test already drives the agent to its end and waits for three events. It is the natural place to check that, once ended, a later `hello` never calls its reply and `invalidate` does not run the handler a second time. I add those two calls just before its final `EXPECT_EQ`. The old test needed an explicit `loop().sync([] {})` to flush pending work. Here `events()` itself syncs on the loop, so anything the `hello` or `invalidate` might have queued has run before the comparison. The expected list stays exactly the three entries it already names.

In `Pair`'s destructor, `stopListener(listener)` becomes `listener->invalidate()`, calling the listener's own method. Whether `stopListener` still has other callers, or can go from the shared helpers, needs a look. The order stays the same: client first, then listener, then `delegate.endAll()`.

One edge to keep in mind is that `events()` now blocks on the loop. It must never be called from loop-side code such as a handler, or it would deadlock. The tests only call it from the test thread inside `eventually` and `EXPECT_EQ`, which is fine. `add` is called from handlers that run on the loop, so removing the lock is sound as long as nothing calls `add` from the test thread directly. Nothing in these tests does.

The tests should pin down three things. Every method reaches the agent with its arguments intact and in order, including the extreme integers, the empty write and the Unicode strings. Replies and notifications arrive in order on the client. After the end, the invalidation handler fires once and dropped calls never reply.